The WAV importer turns away files that sox writes by default. Plain 24-bit files, and 32-bit float files, use the extensible format tag, and at present they cannot be imported at all. The importer also seems to take whatever sample rate the header claims, including 0 or 0xFFFFFFFF, while a take only keeps rates from 1000 to 1536000 Hz. On export, 16-bit peaks beyond full scale wrap around and flip sign, so a loud sample becomes a loud sample of the opposite polarity. Extensible files should import, out-of-range rates should be refused with the usual "not recognised" message, and 16-bit export should saturate.

Today the wav importer reads the fmt chunk and accepts only the plain PCM and float tags. That is why the existing test imports sox output only when it forces "-t wavpcm" for 24 and 32 bits, and why the refusal test expects a plain "-b 24" stereo file to fail canImport. Sox writes the extensible tag for anything wider than 16 bits or with more than two channels, so ordinary 24-bit and float files from sox or another editor get refused. For extensible files I want the importer to look at the subformat GUID and treat them like their plain PCM or float counterparts. Everything else it already checks stays: 8-bit and three-channel files are still refused, so those two refusal cases remain.

The sample rate is a raw 32-bit field at byte 24 of a canonical header. As far as I can tell it goes into the take unchecked. A rate of 0 would give a take that never plays, and a garbage value confuses every later tick-to-sample conversion. The take store holds 1000 to 1536000 Hz, so the importer should refuse anything outside that range through the same path as other unreadable formats. Then importAny reports "The file format is not recognised by any of the importers." and needs no new message. Refusing is better than clamping, because clamping would quietly change the pitch of the material.

On export, the 16-bit path probably casts the float to int16 after truncating, which keeps the low 16 bits. The wavetable transfer test even records that 40000.5 comes out as 40000 − 65536. I will clamp to the int16 range before truncating, so 32768 and 40000 become 32767, and -40000 and -32768.5 become -32768. Truncation toward zero for in-range values must stay as it is, and the existing 2.7/−2.7 round trip covers that. The wavetable export shares this conversion, so its expectation changes to 32767. The wavetable import side needs the same care with NaN and the infinities, and with a zero rate.

For the tests, I move the "-b 24" stereo case into the list that must import, and add a "-b 24" mono case and an "-e float -b 32" stereo case to it. In the refusal test I drop the extensible case and loop over the 8-bit and three-channel files to check the message. Then I take a valid 16-bit sox file and rewrite byte 24 with 0, 999, 1536001 and 0xFFFFFFFF, each of which must be refused with the message, and with 1000 and 1536000, both of which must import. The two boundary values pin down that the bounds are inclusive. A final check that the take ends at 1536000 shows that the accepted rate is carried through unchanged. The rename of the test reflects what it now covers.

The saturation test exports four peak values as a two-frame stereo Int16 file and reads them back through sox. It expects exactly 32767, 32767, -32768, -32768, which covers both the positive edge at 32768 and the negative value just past -32768.